The control's check-column and record-colour members are still stubs. Calling GetNextCheckedRecord, ResetCheckedRecordIndex, GetCheckedRecordCount, CheckBoxAll, SetRecordColor, SerRecordTextColor, SetRecordDefaultColor, SetCellStyleTextColor, SetCellStyleTextColorDefault, SelectHighLight or InvertSelect only reports that the member is pending. Host applications that tick records and walk the ticked ones, or colour individual rows and cells, get nothing useful back. These members should behave as the control's scripting interface promises. Ticked records should be countable and walkable, colours should stick to records and cells, and the selection-highlight and invert-selection switches should read back what was set.

Right now each of these fourteen COM members is a single line that forwards to pending with its own name, plus the result pointer when it has one. None of them touches the grid. The adapter now has a matching set of operations: check_box_all and set_check_box_all, checked_record_count, next_checked_record, reset_checked_record_index, the record and cell colour setters, and getters and setters for select_highlight and invert_select. So the work in this file is only to route each member to its adapter counterpart, keeping the same one-line style inside the clang-format-off block.

I follow the pattern the neighbouring members already use. Property getters go through get_bool, which takes the adapter's bool and the out pointer. Everything else goes through guard with a lambda, so an exception from the adapter becomes an HRESULT instead of escaping across the COM boundary. For the two methods that return a LONG through a pointer, I call require_result first, so a null pointer fails cleanly before the adapter does any work. I would not write each body out with its own try/catch, because guard already exists for this and the rest of the file relies on it.

VARIANT_BOOL arrives as 0 or -1, and callers may send other nonzero values, so every put converts with value != 0 rather than comparing to VARIANT_TRUE. Colours come in as LONG and are cast to ui::Colour. The filtered-header-colour setter elsewhere is moving to that same spelling, so the casts should agree with it. SerRecordTextColor keeps its odd spelling because it is the published interface name, even though it maps to set_record_text_color.

The edge cases are the adapter's responsibility, but the COM layer must not hide them. According to the adapter's comments, a negative record index fails with the list's index error, while an index at or beyond the last record does nothing. guard should carry that error out as a failure HRESULT, not swallow it. checked_record_count gives 0 or -1 when there is no view, or when the item is out of range or has no check box. next_checked_record returns -1 once after the last ticked record and then starts the walk again. The cursor is shared across all columns, so ResetCheckedRecordIndex resets it for every column. I pass those values through unchanged.

The adapter implementation for these members lives in its own source file with a record-styles holder, and the painter has to consult those styles. That part is probably the larger share of the work and needs its own review. This file depends only on the adapter's public declarations. GetRecordColor, just below this block, is still stubbed, so for now a colour can be set but not read back.

Tests should pin these behaviours down. A null result pointer on GetNextCheckedRecord and GetCheckedRecordCount should return a failure code. Putting CheckBoxAll, SelectHighLight and InvertSelect to a nonzero value should read back as true. Walking the ticked records should hand back each one, then -1, then start over, and ResetCheckedRecordIndex should restart the walk early. A negative record index on SetRecordColor should give a failing HRESULT, while an index beyond the last record should give S_OK and change nothing.